Screen readers announce toolkit dialogs by their window text, and for most dialogs that is only the name of their kind, not what the title bar says. Assistive tools can also trigger controls in windows that a modal dialog covers, which a mouse click cannot. Both should match what a sighted user sees and can do.

Right now the accessibility layer builds a plain QAccessibleWidget for every WindowImplBase, so the Name it reports comes from windowTitle(). Dialogs show their real title in a control, and the lookup goes through names like "TitleLabel", "btnTitle" or "lblTitle". I want one method on WindowImplBase that returns the title-bar text. For a dialog it takes the first of those controls that has non-empty text, and otherwise it falls back to windowTitle(). The main window always uses windowTitle(). The accessible wrapper can then override text() for Name only. Keeping this on the window class lets other code reuse it.

For modality I'm adding a static IsBehindModal helper built on ActiveModal(). A widget counts as blocked when it has no window, when its window is disabled, or when some other window is the innermost modal one. doAction checks this before doing anything. The queued activations need to check it again when they run, because a press handled just before may have opened a dialog. Tests should cover three things: a dialog with an empty title label falls back to its window text, a press on a control behind an open modal does nothing, and a control in the modal itself still activates.